When no system tray is available, the program logs only a short line saying the shortcuts still work. That user has no icon and no menu. The line should say so plainly and list every shortcut that is set, written the way the menu shows it, or say that none is set. It should also name the settings file, because that is the one place left to change them.

Today the MenuBarExtra constructor checks QSystemTrayIcon::isSystemTrayAvailable() and, if there is no tray, logs a fixed sentence through SystemLog::line. That sentence gives no actual key combination and no way to reach the settings. A user on a desktop without a tray therefore runs an invisible program with nothing to go on. I am building the text in a static helper, noTrayMessage, which takes the AppSettings and the settings file path. A pure function like that can be unit-tested without a real tray. It walks HotkeyActions::allCases and adds "title keys" for each action that has a binding. If nothing is bound, the text reads "(none is set)" instead of a dangling colon. The path comes from UserDefaults::standard().filePath(). I also trace that path on every start, so it is in the log even when a tray exists.

For the key text I use KeyDisplay::bindingText, the same call the menu button now uses, so the log and the menu never disagree. The constructor still calls m_icon->show() in both cases. A test should pin the full message for the default bindings. It should also check that an unbound action is skipped, that the "(none is set)" wording appears when every shortcut is cleared, and that the path comes last.